If the program is killed partway through restoring the default target from a backup, the target can be left missing or half-swapped. The next start should detect this, finish or undo that restore before the data module attaches the target, and tell the operator what it did.

Right now runProgram builds the main window and then constructs Tdm straight from settings. It never checks whether an earlier restore died between its renames. That restore could have left the old file renamed aside and the restored copy beside it, with no target under the real name, so the data module would attach nothing usable or the wrong file. The recovery has to run after TL_Devir exists and before the Tdm constructor. I plan to call the shared finishInterruptedRestore from TargetSwap on settings.defaultTarget and keep the text it returns. I will show that text only after L_Devir.show(), through the window's yarimKalanGeriYuklemeyiBildir, which does nothing when the text is empty. That way the dialog has a visible owner, and a normal start shows nothing. Tdm's own attach stays the same.

A test should recreate the state left between the two renames: the old file set aside as ".geri-yukleme-oncesi", the restored copy as ".geri-yukleme", and no target. The program should then run and exit with 0. Exactly one dialog should appear, titled "Geri yükle" and carrying the undo message. The target should hold its pre-restore data, and both leftover files should be gone.